New passwords are held only to a six-character minimum today, so things like "123456", "password123" or a password built from the account's own name all pass. Administrator accounts get no stricter rule either. Every place a password is set should apply one stronger rule: at least eight characters, at least ten for an administrator's account, and no dictionary words, sequences or predictable patterns, and nothing that contains the user's name or e-mail. When users change their own password, the new one must differ from the current one and not be too close to it. Refusals should give clear Portuguese messages.

Password length is the only rule now. The refusal table for a user changing their own password expects "A senha deve ter pelo menos 6 caracteres", with no closing period. It uses "abc12" as the short case and seven spaces as the blank case. The good new password is "NovaSenha1". After a refusal, `ownPasswordChangeRefused` checks three things: the audit log is unchanged, the caller's token still works, and the target can still log in with the old password. Beyond that refusal table, nothing tests strength. The create, admin-set and own-change paths are probably each covered only by whatever length check they call.

I want one rule that applies in all three places. It has four parts. The minimum is eight characters, or ten when the account's role is ADMIN. Simple sequences and patterns are refused, and so are passwords built on dictionary words. Anything containing the account's name or e-mail is refused. I could add the stronger check to the own-change handler alone, since that path already has its own error messages. I won't, because creating a user and an administrator setting a password would then still accept "123456". So I'll keep the rule in one shared place. The own-change path adds two checks that only it can make, because only there does the server have the current password. One refuses the same password again ("A nova senha deve ser diferente da senha atual."). The other refuses a new password too like the current one ("A nova senha e muito parecida com a senha atual."). "Senha@124" probably sits one character away from kPassword, and that is the near miss I want caught.

In the existing table, "NovaSenha1" changes to "Xy7#pq2Lmz". That keeps the wrong-current, missing-current and wrong-user rows failing for their own reason and not on strength. The short and blank rows move to seven characters and nine spaces, and their message becomes the new eight-character text with its period. I'm adding three rows: the near-identical password, the current password reused, and the admin's own nine-character password, which must get the administrator message.

The new data-driven test, `newPasswordsFollowTheRule`, loops over "create", "set" and "own". For each it runs five cases: six digits (too short), "12345678" (pattern), "password123" (dictionary), "Motorista#2026" against the name "Pedro Motorista" (name), and "Xy7#pq2L" (accepted). The nine- and ten-character administrator cases run only for create and set. In the own case the test creates the account and logs in as it. For those rows the account would be an admin changing its own password, and the existing table already covers that. The `own` local in the data function is computed but never used. That is harmless, but I'd rather not keep it. On a refusal the test expects 422, the exact message, and a failed login with the attempted password. On acceptance it expects a status under 300 and a working login.

Other code has to follow the rule. The client-side password form needs its too-short message and length check to depend on the signed-in user's role. Other tests that create users with "abcdef" only to reach some other error need a look. The "e-mail taken" row must now use a strong password to still get 409 and not 422. The "bad e-mail" and "unknown role" rows return 422 anyway, but I should check that the message they expect is still the one they get.

One edge case is the order of checks. Length has to come first, so nine blanks get the length message and not a pattern message. The administrator length check has to apply to the target account's role, not the caller's. The name check should be case-insensitive, since "Motorista" appears capitalised in the password.